The window slide tests check two things apart: that a drag by the title bar becomes the place the slide goes on from, and that steps a busy window manager reports late are not taken for drags. They never check both in one run. I want one test that first drags the window by its title bar mid-slide, then reloads the form, and then shows that late-reported steps are still not taken as drags. The window should still end where the form puts it, so that leftover drag state from earlier cannot go unnoticed.

Today stepsReportedLateStillEndWhereTheFormRests starts fresh. It processes events, slides four ticks and keeps the fourth step's native position. Then it reports the fourth and sixth steps out of order and expects the window to stay at the fourth step with Top at centredTop - 240. A separate test, aDragByTheTitleBarIsWhereTheStepsGoOnFrom, slides two ticks, moves the window to y 100 while mouse_buttons is held at Qt::LeftButton, releases, slides five more ticks and expects Top to be 1500 - 4 * 60 + 120. Each starts from a clean fixture, so neither shows whether a real drag leaves something behind that makes later late reports count as drags.

I am merging the two into one test rather than adding a third. The drag part runs first, unchanged with its own expectation. Then reload(principal()) and processEvents give a fresh slide, and the late-report sequence runs with its existing expectations. Reloading seems better than going on with the slide that was dragged. It probably lets me keep centredTop - 240 as the expected resting Top, instead of working out a new value from the dragged position. The comment above the test has to say that both behaviours are covered, and the name has to say both.

What the test must pin down is that after a real drag and a reload, out-of-order reports leave native().geometry().topLeft() at the fourth step and Top at centredTop - 240. If the slide code keeps drag state across a reload, this is where it should fail. Whether reload fully resets that state still needs a look in the slide code itself.